The SumUp test for the W command pins down write details that should no longer be guaranteed. Those details are one 4-byte status word per record instead of cbRdLen, trailing bytes being ignored, and a mixed result with a read-only entry. The suite should stop locking them in.

Today WriteSplitsDataAndReturnsOneWordEach builds a buffer with three headers for entries 1, 3 and 2 of 0x3000, their data "ab", "X" and "cde", and a trailing "ext". It then expects Execute to return 0 and a result of Le32(0), Le32(KxrResult::ReadOnlyEntry), Le32(0). It also checks that the writable entries end up holding "ab" and "cde". That single test fixes the result layout, the tolerance of extra bytes, and partial success around a read-only entry. These are the parts I do not want the suite to freeze. Rewriting the test around a new contract is the obvious alternative. I would rather drop it than encode a guess.

MalformedWriteBufferWritesNothing stays, so the all-or-nothing handling of bad buffers is still covered. The client-side read cases go at the same time: the answer shorter than the head, the connection closed before any answer, and the connection closed inside the length. They probably belong to the same rework. Before I remove anything, I still need to check whether any other test covers the read-only write path.